Two problems with the level checks. level_check stops at the first trap that fails to lose, so a level with several bad traps shows only one of them per run. level_check_readable clears the caller's report even when the level passes, wiping text the caller may still want. Every failing trap should be reported. A passing readable check should leave the report as it was, and the header comment should say so.

At present the trap loop in level_check writes a single "the trap on line %d … wins/never ends" message and returns -1 at the first trap whose outcome is not -1, so the traps after it go unchecked. I will let the loop run over every trap and gather each failure into a local string, one line per trap joined with newlines. If anything was gathered, it goes into *report and the function returns -1. level_check_readable calls report->clear() and then appends to *report, so a passing level leaves the caller with an empty report.

For level_check_readable I will collect the layout faults and the failure of the slowed replay (the one run with REPLAY_GAP steps between cuts) in a local faults string. The function writes *report only when faults is non-empty and otherwise returns 0 without touching it. I am keeping the -1 contract and still writing one "NAME: FAIL" line per fault, so the header comment in this file needs to spell out the untouched report. A test should check that two failing traps give two lines, and that a passing readable check keeps the report's earlier contents.